When the user drags a scroll bar's thumb and lets go, the control should settle at the position Windows reports in the WM_HSCROLL message itself. Today the scroll bar asks the window for its tracking position afterwards. The final value and the onChange notification should follow directly from the release the message describes.

Today `ScrollBar::OnScroll` handles `SB_THUMBPOSITION` by calling `GetScrollInfo` with `SIF_TRACKPOS` and passing `nTrackPos` to `SetPosition`. Form1's `WM_HSCROLL` handler already has the thumb position in `HIWORD(wParam)` but drops it and sends only the request code. It also routes the call through `RunAction`. Asking the window again adds a round trip, and whether the tracking position is still current by then probably depends on when that action runs. Taking the value from the message keeps the handling tied to the notification. So I widen the virtual `Control::OnScroll` to take the thumb word as well. `Form1` forwards `HIWORD(wParam)`, and `ScrollBar` uses it for `SB_THUMBPOSITION`. `Slider` only gets the new signature and ignores the value. Its own handling stays as it is: every request except `TB_THUMBTRACK` counts as settled.

The catch is that the thumb value is an unsigned 16-bit word. Ranges with negative minimums, or positions above what a WORD holds, would come out wrong. The configured `Range` values still need checking against that. A test should drag and release the thumb and check that the position equals the release point and that `onChange` fires once. `SB_THUMBTRACK` should still change nothing.